The virtual audio device records each prepared piece's phonetic text and bytes, but not when it was handed over. Tests need that time on the device's clock to check pacing. Its cumulative played time should also not lose audio when a new buffer is prepared.

Each piece now keeps only its phonetic string and, when keepPieces is set, a copy of its bytes. A test cannot tell when a piece arrived relative to playback. I want to stamp each piece with clock_.NowMs() when Prepare creates it. Using the device's own clock, rather than wall time, keeps the stamp comparable with PlayedMs and with startMs_.

While in Prepare, I see that it resets size_ and prepares a new buffer without first folding the current PlayedBytes() into totalPlayed_. PlayedMs would then probably drop whatever the previous buffer had played. The comment on totalPlayed_ says it covers every finished or reset playback, so Prepare should add PlayedBytes() before resetting. I still need to check whether Unprepare or the reset path already accumulates, and whether PlayedBytes returns zero afterwards, so nothing is counted twice. A test should prepare two pieces back to back and assert two things: PlayedMs never decreases, and each piece carries the clock time at which it was prepared.